Several parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest row name. This duplication is noise and can drift between files. Every suite should name its rows the same way through one shared helper.

In this match-text test file, the INSTANTIATE_TEST_SUITE_P for the byte cases passes a lambda that takes a TestParamInfo<BytesCase> and returns std::string(info.param.name). The term-matcher tests did the same for FindCase, and now pass RowName(). Only the parameter type differs. I'd rather pass a single name generator, RowName(), from tests/support/RowName.h. Its call operator is probably templated on the parameter type and reads `.name` from whichever case struct it gets. That beats a free function template, which would need its type argument spelled out at every call site.

In this file I only need to add the include and replace the lambda with RowName(). The row names must stay exactly as they are, for example "dotted_capital_i" and "beyond_the_basic_plane", so that test filters and reports don't change. Any other suite that still uses the lambda needs a look. The existing tests already cover this: they should pass with unchanged names.